The benchmark that times one block round trip (write the largest firmware image against an echoing endpoint, then record send-to-dispatch, ack-to-next-send and full cycle times) keeps all of its measuring code private to its own file. Other benchmarks and end-to-end checks, probably ones that run over real MIDI backends such as JACK or PipeWire, need the same per-block numbers, and copying the code would let the copies drift apart. The measurement should live in one shared place, so every caller counts the same events the same way. The numbers this benchmark reports must not change.

Today this file holds everything. `kImageId` is 136, the largest image at 564 blocks, written at `kImageAddress` 0x1CC000. `WriteOnce` makes a `VirtualMidiBus`, attaches an "ECHO" endpoint, and answers every write-block SysEx with an acknowledge built from the message's fourth byte. It then runs a `CR9UpdaterDlg` with the given `Timings`. Three observers (the out port's send, the in port's receive and the dialog's dispatch) push timestamps into vectors under one mutex. The run counts as good only if `WriteImage` returns 0 and the three vectors are the same length. Only then does it fill `Samples`: out-to-dispatched for every block, and ack-in-to-next-out and cycle for all blocks but the last.

None of that is specific to this benchmark, yet nothing else can use it because it sits in an anonymous namespace. I want the round trip measured the same way wherever it runs. The timing of JACK and PipeWire now matters too: a long quantum costs about two periods per round trip. So I am moving `Samples`, `WriteOnce` and the image constants into a shared bench header. This file then includes that header and keeps only the benchmark body. I'll drop the includes that only the helper needed (memory, mutex, the image set, the virtual bus, the frames and the dialog), which the header takes over. I'll also check whether this file itself still uses anything from them. The alternative, a second copy near the end-to-end tests, is what I am avoiding. Copies would disagree the first time one of them changed what counts as a cycle.

The rules must move over unchanged. A failed write, or any mismatch in event counts, has to keep rejecting the whole run rather than pairing timestamps that belong to different blocks. The last block must keep producing no ack-to-out or cycle sample. The echo has to keep answering only write-block messages longer than five bytes. Whether the shared version should accept a bus or backend from the caller, not always building its own virtual one, needs a look at what the other callers need. For now I'll keep the signature that takes timings and a samples pointer.

To check the move, `BM_BlockRoundTrip` should build against the header. It should report the same counters as before, with the same number of samples per run (564 out-to-dispatched, 563 of each of the others) when the write succeeds.